In the journal window, the "from" and "to" date filter boxes show a placeholder date of 1 January 2000 when no bound is set. Opening the calendar popup on an empty box therefore starts in January 2000, and the user has to page forward many years to reach recent entries. Without a bound, the popup should open on the current month. Once a real date is chosen, it should open on that date as it does today.

Each filter QDateEdit is set to the sentinel noBound (2000-01-01). boundOf treats that date as "no bound", and any change to the date calls applyFilters. The calendar popup follows the edit's date, so it always starts on that sentinel month. I don't want to move the sentinel to today or give the edit a null date. Other code probably relies on the sentinel comparison in boundOf, and changing the date would fire dateChanged and refilter. All that needs to change is the page the popup shows, not the selection.

The plan is a small event filter on each edit's calendarWidget(). On a Show event it checks whether the calendar's selectedDate() equals noBound and, if so, calls setCurrentPage with today's year and month. selectedDate stays untouched, so nothing is filtered and the box still reads as unbounded. Because the check runs on every show, a box whose user has picked a real date still opens on that date. The filter is parented to the edit, so it is freed with it. The calendar popup also needs to be enabled on these edits; that still needs a look. A test should pin down three things: an unbounded box shows the current month when the popup opens, its date stays noBound, and a box with a chosen date opens on that date's month.